The Win32 backend manages its native handles by hand, and that is fragile. The timer window, custom cursors, popup menus and temporary device contexts are freed by explicit calls, so an exception can leak them. The measuring canvas deletes its DC before the canvas that borrows it has finished with it. A failure to create the timer window or a menu goes unnoticed. Each handle should have one clear owner and be released exactly once, in the right order. A creation failure should raise an error that names the system reason. Timer handlers must still not let an exception escape the message loop.

Right now the backend holds raw handles and frees them in scattered places. `~Win32Backend` destroys `timerWindow` and loops over `cursors` calling `DestroyCursor`. `ShowPopupMenu` pairs `CreatePopupMenu` with a `DestroyMenu` at the end. `SetCursorImage` brackets `ToDib` with `GetDC`/`ReleaseDC` and swaps the cursor slot by hand. Any throw in between leaks the handle, and `Widen` or `ToDib` could throw. Nothing checks whether the timer window or the menu was actually created.

`MeasureCanvas` has a real ordering bug. It stores a raw `HDC dc_` and calls `DeleteDC` in its destructor body. That body runs before members are destroyed, so `inner_`, the `GdiCanvas` that borrowed the DC, is torn down after the DC is already gone. If that canvas restores anything on the DC as it goes, it works on a dead handle. I make `dc_` a `DcOwner` and keep it declared before `inner_`. Members are destroyed in reverse order, so the canvas finishes first and then the DC is freed. The destructor disappears, and I add a comment on the member so nobody reorders it.

I move everything onto owning wrappers rather than adding try/catch around each call site. Hand-written cleanup on every path is exactly what went wrong here. `timerWindow` becomes an owner, so the backend destructor can be defaulted. The cursor map holds `CursorOwner`, so assigning a new cursor frees the old one. The menu becomes a `MenuOwner`, and the screen DC in `SetCursorImage` becomes a scoped `WindowDc` temporary. Failing to create the timer window or a menu now throws `std::runtime_error` with `SystemErrorText(GetLastError())`. A missing timer window would break every timer silently, so failing loudly at construction is better. If `CreateIconIndirect` fails, I still just return, and the system cursor stays as it is.

The timer window proc currently calls `Fire()` and relies on the comment saying Fire guards the handler. I want the guarding to happen where the native message arrives. So the proc fetches the timer and runs `Fire` inside `timer->App().Guard(...)`. Whether `Fire` itself should stop guarding is a question for the `ui::Timer` side, and it still needs a look so the handler isn't guarded twice.

Alongside this, peer creation moves off the string `PeerKind()` dispatch onto a typed `Win32PeerFactory`. The backend owns it and exposes it through `Peers()` in place of `CreatePeer`. The factory is built in the initializer list from `*state_`, and `state_` is declared before it, so it is constructed first. I need to confirm the header's member order matches. Both message loops also gain an `OfferBeforeTranslation` hook before `TranslateMessage`. It probably lets windows pre-handle keyboard messages, and its definition and callers need checking.

Tests should pin down the following. Destroying a `MeasureCanvas` never touches a deleted DC. Setting a cursor image twice for the same `ui::Cursor` frees the first cursor. A popup menu is destroyed even when building it throws. A timer handler that throws is caught by the application's guard rather than escaping the loop. A failed timer-window creation surfaces as an exception carrying the system text.